When a file is saved through the rename path, or when a backup archive is saved a second time, the new file gets the old file's owner, group and mode but loses its extended attributes, ACL included. Someone an ACL allowed to read or write the file, a backup for example, can then no longer do so, and notes kept in user attributes disappear. Every replacement should carry these over along with owner and mode. Where that cannot be done, the file should be rewritten in place instead. The header should also state plainly which links are followed in folders other users may write.

Today PrepareReplacement takes the temporary file's descriptor and an optional struct stat of the old file. With a stat it calls detail::TakeOwnerAndMode, and without one it calls fchmod with NewFileMode(). Then it fsyncs. Each caller builds the stat itself. One calls ::stat on the final path. The archive code calls fstatat on its folder descriptor and name. A stat holds owner, group and mode but no extended attributes, so nothing else of the old file can reach the new one. After the rename, the ACL and every other extended attribute are gone.

Copying attributes needs a handle on the old file, not a snapshot of its metadata. So I am changing the signature to take the folder (a descriptor or AT_FDCWD) and the name. PrepareReplacement then opens the old file itself with O_PATH | O_CLOEXEC and hands that descriptor to TakeOwnerAndMode together with its fstat. With O_PATH the attributes are read without needing the right to read the file's content. A writer may have write access and still lack read access, and that should not stop the replacement. I am not adding O_NOFOLLOW. The callers already follow links to the target, so the header documents "links followed". If the open or fstat fails, the old behaviour remains: the new file gets NewFileMode(). The descriptor is closed on every path, and only then does a failure return false, before the fsync.

Edge cases. Some attributes the caller may not set. A non-root writer cannot set trusted.* attributes, for example, and some security.* ones may be refused. In that case PrepareReplacement has to fail rather than quietly drop the attribute. FileUpdate's rule for falling back to in place then covers it: a rename that would lose an attribute the caller may not set is not taken, and the same file gets the new content. The ACL mask interacts with the mode, so the order of fchmod and the ACL copy inside TakeOwnerAndMode needs care; probably the mode goes first and the ACL attribute after it. I also want the header to say that where root may not change owners, a new file in another user's folder stays as it was made. That is a case that still needs a look in the code that hands a new file to the folder's owner.

Other code that has to change: the stat-building callers. PrepareToReplace becomes a call with AT_FDCWD and final. ZLib::Zip passes dirFd and name and no longer needs its own fstatat. RewriteFile now also passes the locked descriptor into detail::ReplaceByRename. That function probably needs it for the same attribute work or to check that the name still leads to the locked file. Its body needs a look. The doc comments on Replace and on the rename path should mention attributes next to owner and mode.

While I am in the header, I am also documenting the link rule the link tests pin down. In a folder that others besides its owner may write, only a link owned by the caller or by the folder's owner is followed, along the whole chain. Any other link fails as a refused link with ELOOP and changes nothing.

Tests: save an archive and give it mode 0640, an ACL entry for nobody, and a user.note attribute. Save again with changed content. The content must differ, while getfacl output, the mode and the attribute value must match what was there before. A table-driven links test run as root covers sticky 1777 folders, 0777 folders and group-writable team folders. It mixes link owners, dangling links and chains, with root and nobody as writers. Each case expects ELOOP or a successful write.